A scan over the draws can be stopped and later continued, and the draws can be deleted, edited, appended or read again from the file in between. When that happens, the continued scan mixes counts from the old draws with the new ones, and a scan that is still running keeps reading draws that have just changed under it. After any change to the draws, the next Scan should count the draws as they now are, and a running scan should stop. Also, starting to add, edit or type into a draw must be refused by the session itself while a scan runs, not only prevented by greyed buttons.

Today MainSession hears about every change to the draws through drawRemoved, drawChanged, drawAppended and drawsReloaded. It uses them to keep the current draw, the start position and the row editor's held draw correct. It never tells the scanner. So scanPressAction can still answer Continue after an earlier draw was deleted, and the continued scan adds to counts that include a draw that no longer exists, or that count the old numbers of an edited draw. A running scan is no better. The scanner works from draw numbers, and those numbers shift or change meaning underneath it.

I could try to correct the partial result: subtract a removed draw's numbers, or shift the scan position after a deletion. That gets fiddly with reloads, where anything may have changed. It also gets fiddly with edits of draws already counted, because the old record is gone. Starting afresh is simpler and clearly right. So each of the four notifications first tells the scanner that the draws changed, through a scanner call I still need to add. That call must stop a running scan, make further stepScan calls report Stopped, and make the next press a StartNew. I'll apply it to every change, including a deletion after the scan's position or an append. It costs only a rescan, and it keeps the rule simple.

The second half concerns holding a draw. mayHoldDraw already says no while a scan runs, but beginAdding, beginEditing and setRowEditorChanged just did what they were told. The window relied on greyed buttons. That doesn't cover DrawEntryPanel::followReload, which calls beginAdding on its own. It also doesn't cover typing into the row editor, which isn't a button press. So these three return bool and refuse while a scan runs. setRowEditorChanged(false) is always accepted, since dropping a hold can never conflict with the scan. beginEditing keeps its existing refusal when no stored draw is shown. Callers have to follow the result. cmdAdd_Click and cmdedit_Click return early on false. followRowEditorTyping refills the row editor from rowEditorDraw so the boxes show the stored draw again. followReload only goes into adding when beginAdding agrees.

Because the session can now end a scan by itself, the window can't take the scan's state from its slice driver any more. scanRunning moves from private to public, and the scan panel's scanning() reads it instead of m_driver.isRunning(). That panel also needs a way to end its walk, with its end sequence, when the session stopped the scan. The m_forgetting flag there probably becomes unnecessary, but I should check its uses before dropping it.

The test I want is parameterised over the kinds of change: an earlier deletion, a later deletion, an earlier edit, an append and a reload with fewer draws. Each case runs once with the scan stopped first and once still running. Each counts ten of forty draws, applies the change, and expects scanRunning false, stepScan(INT_MAX) returning Stopped and the press action StartNew. It then scans to the end and compares counts and drawsCounted with a full scan of the model, firstDraw with 1, and lastDraw and the current draw with the model's count.